The menu code and its tests do not share one layout. Function and method bodies open their brace on a separate line, short one-statement bodies take four lines, and trailing comments use varying spacing, often three spaces before the `//`. Some one-liners in the same classes already use the compact form, so each file mixes two styles. Every small edit then brings in unrelated whitespace churn and review noise. The wanted outcome is one consistent layout across these sources, including the recording sink and menu fixture in the tests, with no change in behaviour.

The test helper file defines `RecordingMenuSink`, an `IQspMenu2Sink` that records each callback by name, and `MenuFixture`, which builds a `CQspRootMenu2` from definition text. Each multi-line override puts its opening brace on its own line: `GetProxyLabel`, `GetPhoneTypeLabel`, `NotifyMenuCommand`, `FilterValue`, `NotifySectionChanged`, `NotifyCallEntrySelected`, `NotifyAddToPhoneBook` and `NotifyValueChanged`. The helpers `Count`, `Reports`, `Build` and `Labels` do the same. Yet `NotifySettingChanged` and `RequestRepaint` in the same class are already one-liners with the brace attached. The comment after `SetRowLayout(100, 10, 0)` has three spaces before it. So the file mixes conventions within a single class.

The cause is that no single style is applied across the menu sources. The sink implementation, the root-menu navigation code and the flag/load tests show the same mix: separate-line braces, `}   // namespace` with three spaces, and trivial bodies such as `AcceptsInput`, `GoHome`, `GoToPhoneBook` and `GoToProxies` taking four lines. Hand edits drift, and nothing pulls them back.

I want the whole group reformatted mechanically by the project's formatter with one set of rules, not fixed by hand one file at a time. The rules are: opening braces attached to the declaration, at least two spaces before trailing comments, and one-statement bodies collapsed onto a single line when they fit. Hand fixes would only drift again. A mechanical pass applied to the sink, the root menu and the tests together keeps each file consistent with itself and with the others, and re-running the formatter gives a clean diff. In this file that means attaching the braces on every override and helper listed above and tightening the `SetRowLayout` comment to two spaces. The function bodies stay as they are: the recorded strings, `lastItem` assignments and the `rejectEmpty` check are unchanged.

The formatter can do unexpected things, so I need to review the output rather than trust it. In the flag-parsing test, the bin-packed `testing::Values(...)` list gets repacked: `FlagCase{"Edit", 0}` now shares a line with the tab-and-newline case, so its `// case counts` comment trails two entries. The comments on the other entries are only realigned. That result is legal but reads worse. I should check whether these tables read well enough, or whether their layout needs protecting. I also need to make sure nothing inside string literals is touched, such as the definition texts with embedded `\n` and `\t`. The formatter leaves literals alone, but the concatenated multi-line definitions are worth a look.

Other sources in the project may share these conventions. I should probably reformat them in the same pass or in a follow-up, so the style is not split along file boundaries. Whether CI checks formatting still needs a look.

Because this is purely whitespace and brace placement, the existing suite is the check. The recording sink and fixture should behave identically, so every `MenuLoad`, `MenuFlags` and navigation test must build and pass unchanged, with the same recorded call sequences from `Reports()` and the same counts from `Count`. A formatter dry run over the touched files should also report no remaining differences.